The loopback exchange test in the link suite sends payloads of every kind both ways over IPv4 and IPv6 while a helper thread floods the process with SIGUSR1. That makes it slow and nondeterministic, it installs a process-wide signal handler that other tests may depend on, and it mixes two concerns in one test. Interrupted-write behaviour belongs to the platform suite. I want this test to check only that payloads arrive intact in both directions and that the peer's text is reported correctly, with no signal handling at all.

At present `PayloadsBothWaysWithThePeersTextUnderSignals` installs a no-op SIGUSR1 handler without SA_RESTART. For each host it starts a "pest" thread that calls `kill(getpid(), SIGUSR1)` in a yield loop until a `done` flag is set. The sends and the `WaitFrames` calls on both recorders run while that storm is going. Afterwards it restores the old action. The actual assertions cover the frames received on each side, the zero end counts, `GetHostName`, and the trace line "Peer address " with the port, bracketed for IPv6. None of them depend on the signals.

The signal part is the problem. It couples this test to process-wide disposition, so a failed assertion in the loop can return early with the handler still installed. It also burns CPU beside a 24 MiB transfer, which makes the test's timing depend on the scheduler. EINTR handling on writes is a platform-level property, so the platform suite is where it should be tested, and I'll note that in the comment so nobody puts the signals back here. I'm removing the whole mechanism rather than toning it down, for example by rate-limiting the pest thread or masking the signal on worker threads. A half-measure would still leave the process-wide state and would test neither thing well.

The rest of the loop stays the same: the message set including `withNul` and the big buffer, both send directions, the `WaitFrames` check, the trace count, and `IPV6_OR_SKIP()` at the end. Once the signals go, `<signal.h>` is no longer needed in this file. `<atomic>` and `<thread>` may still be used by other tests here, so I'll check before touching them. The test is renamed to drop "UnderSignals", and any filters or docs that refer to the old name probably need updating. I also want to confirm that the platform suite really does cover interrupted writes, so coverage isn't lost.

What the test should still pin down: for each host, every payload arrives exactly once, in order and byte-for-byte, in both directions. Neither side sees an end. The host name matches. The peer-address trace line appears exactly once with the right bracketing.